The generation engine (TdmGerar) is tied to the concrete file-kind generators. When no generator table is supplied, it quietly pulls in the default one itself. It also keeps the shared exception and helper headers under generation. The engine should use only the generators its caller hands it, and the shared helpers should live in a neutral location. That way the layers stop depending on each other in a circle.

Right now TdmGerar::gerarGrupos picks its generator table with `m_amb.geradores.isEmpty() ? geradores() : m_amb.geradores`. That forces DmGerar to include filekinds/Geradores.h, even though the filekinds code itself includes generation headers. Excecoes and Funcoes sit under generation, yet database, app, cli and pcasp code all include them. I'll make the engine use m_amb.geradores as given and drop the filekinds include. The fallback moves to the callers. TFrmGerar::abrir keeps the same behaviour by applying the isEmpty-or-defaults choice itself. executarGeracao in the cli sets amb.geradores = geradores() before building the engine.

Edge case: any other place that constructs a TdmGerar::Ambiente, such as tests, now gets no generators unless it fills them in. Those places probably need a look. I also move Excecoes.h and Funcoes.h to comum/ and update every include. A test should check that an empty table produces no output for any kind, and that the cli path still produces every file.